The NTT constructor has grown too long to read or review comfortably. In one body it picks the smallest primitive root, builds the negacyclic twiddle tables and builds the conjugate-invariant tables with their pre- and post-twists. Those three jobs are tangled together, so checking any one of them means reading all of them.

I'd like the constructor to read as a short outline of its steps, with each step in its own named place. It must produce exactly the same root, twiddles, twists and companions for every transform type. This is a readability refactor only and must not change any value.

The constructor currently does everything inline. It finds a generator g and forms w as a primitive 2M-th root. A loop over the odd powers of w keeps the smallest one as psi, and psi is squared for NEGACYCLIC_SQUARE_4N. It then branches on the type. For any type other than CONJUGATE_INVARIANT, it walks i from 0 to N, writes the powers of psi and psi^{-1} into forward_ and inverse_order at the bit-reversed index, and uses Shoup companions to step the powers. For CONJUGATE_INVARIANT, it builds 2N+1 powers of psi. It then allocates twist_, inverse_twist_ and their companion arrays, and fills the second half of forward_ and inverse_order with omega^j and omega^-j in bit-reversed order. After that it copies that half down into the smaller levels and computes the companions. Finally it reorders inverse_order into inverse_ and sets the degree inverse and last twiddle. Nothing here is wrong. The trouble is that the length makes each part hard to check on its own.

My plan is to split the body along those seams. The search for the smallest primitive root depends only on w, M and p and touches no members, so it becomes a free function in the anonymous namespace next to log2Exact. The two twiddle-filling branches write members (forward_, twist_, inverse_twist_ and the companion arrays), so they become private member functions. I'll declare them in the header, which now needs <vector> for the inverse_order parameter. The constructor keeps the choice of w, the squaring for the square-4N type, root_, the inverse_order vector, the reordering into inverse_, and the tail that sets the degree inverse.

One alternative would be to make the two fills free functions returning tables. That would need several out-parameters, or a struct, for the conjugate-invariant case's four DeviceSpecificArray members. Member functions that write the members directly stay closest to the current code. I'll keep inverse_order as a caller-owned vector passed by reference, because the constructor still consumes it afterwards to build inverse_.

The helpers read N and p from degree_ and prime_. I need those members set before the helpers are called. They are initialised in the constructor's initialiser list, which I should confirm. log_n moves into each helper. Each helper recomputes it with log2Exact instead of receiving it. That is cheap, and nothing else in the constructor still uses log_n, so the constructor no longer needs it.

Some edge cases have to carry over unchanged. When 2M > p-1, w is 1, and the psi search then simply returns 1. In the conjugate-invariant fill, log_half is clamped at 0 when log_n is 0. The loop `for (L = N/4; L >= 1; L /= 2)` relies on unsigned division reaching 0 to end. The moved code keeps all of these exactly as they are. I have to be careful not to reorder the line that squares psi for NEGACYCLIC_SQUARE_4N relative to the psi search, and to keep the type dispatch identical: CONJUGATE_INVARIANT goes to the conjugate-invariant fill and every other type to the negacyclic fill.

For tests, the existing NTT round-trip and known-answer tests for each NttType should pass unchanged. To pin the refactor down, a test should compare getRoot and the forward and inverse twiddle arrays, plus the twist and inverse-twist arrays for the conjugate-invariant type, against values recorded for a couple of small primes and degrees. That would catch any slip in the move. It is also worth keeping a case where the degree is small, such as N = 1, so that the clamped log_half path is still exercised.